Opening a large recording freezes the viewer for a while after the files are read. The same happens when the sample rate is edited. If I move the cursor on the current recording while the next one is still loading, that change is silently lost. A reopened recording with a saved cursor shows its readouts in a sidebar that is still narrow. In a narrow window the channel panel opens over the content. Opening and editing should keep the UI responsive, keep every change I make, size the sidebar correctly, and start with the panel closed when the window is narrow.

Today `open` identifies the recording on a worker and loads the stored config. It then calls `install`, which does the expensive work on the UI thread. That work is `vv::initialViewState` (the digital scan and the computed-signal rebuild) and `restoreDisplayConfig`. The first cursor refresh then runs `vv::rawPeakTable` for the whole recording. `showChangedDigital` rescans every digital sample each time it is used. `setSampleRate` copies the whole `comtrade::Recording` on the UI thread too. That explains the freezes. `install` also disarms `m_persistence` without flushing it. Any edit made between `open` and `install` is still waiting in the persistence debounce, so it never gets saved under the old id.

My plan is to move the `Prepared` struct to class scope and turn opening into two stages. The first stage identifies the recording, as it does now. After `loadConfig` returns, the second stage builds everything on a worker: the initial state, the restore, `syncProtectionRatios`, the peak table, the set of digital channels that change, and the tab availability. If applying the stored state throws, it falls back to the initial state and records a warning. `install` then only moves results into place. I considered reusing the existing generation-checked install lambda and moving just the peak scan off the thread. The state restore is also linear in the samples, though, so one worker stage is simpler. The generation check stays at each hop, so a newer `open` or a `close` still wins.

`install` flushes `m_persistence` before it disarms, while `m_workspaceId` still names the old recording. The flush callback calls `saveNow` with its own log prefix, which is why `saveNow` takes a context string. Because the peaks now arrive with the recording, `m_peaksRecording` is no longer needed. When the list of computed signals changes, kept signals keep their peaks and only new ids are scanned. After `refresh`, calling `noteCursorsForSidebar(false)` lets a restored cursor widen the sidebar just like a newly placed one does. A sidebar widened for the previous recording has to go back to its remembered width on open and on close, so I am putting that into `restoreRememberedSidebarWidth`.

`setSampleRate` copies on a worker and installs the result only if `m_recording` is still the source. That way an open or a second edit made in the meantime takes precedence, and the original shared recording stays untouched. `signalResizeLater` currently stacks one `singleShot` per call. A single-shot member timer coalesces those calls, and `hideEvent` stops it. The strip now decides when to emit `heightChanged`, so I connect it straight to `layoutResized` and cancel its pending signal on hide. If the chart is already ready, `chartReady` has to be queued, because the strip holds the chart only once the factory returns. On the first `showEvent`, a narrow window closes the left panel. Cursor-only mutations skip building the fast snapshot, since they touch only the slow group. The chart and readout pushes go through their tab boundaries, and the panel push through the channel boundary.

Edge cases to keep in mind: a file with no workspace id skips `loadConfig`; `close` runs during either stage; an invalid rate is passed to `setSampleRate`; and `close` has to clear `m_peaks`, `m_peaksSignalIds` and `m_changingDigital`. The header needs the new members, the `Prepared` forward declaration, the default argument on `saveNow`, and the `showEvent` override.

Tests should check four things. First, a cursor set after calling `open` on a second recording ends up in the store under the first recording's id. Second, the sidebar is wider than 224 by the time `recordingChanged` fires for a reopened recording with a saved cursor. Third, a rate edit emits `recordingChanged` once, ignores the rejected negative rate, updates the status bar, keeps the timestamps, and leaves the original rate alone. Fourth, a 700-px-wide window opens with the panel closed and no backdrop, and the backdrop appears once the panel is toggled open.